When converting every block of a tank, the batch quietly skips any sub-folder that holds only one of a block's two files, such as an index (.tsq) without its data file (.tev), or the reverse. The user never learns that a block was left out. If every block in the tank is incomplete, the run even reports that there was nothing to convert. Each such folder should appear in the batch report as a block that was not converted, with the reason it is incomplete, so that a damaged or half-copied recording is noticed rather than missed.

Today `MakeBlockList` builds the batch from folders that `IsBlockFolder` accepts, so the report is sized to `blockCount` and knows only complete blocks. A tank sub-folder holding just a .tsq or just a .tev never reaches the report. When no complete block exists, `NothingToConvert` says no block folder was found, even if a folder is plainly a block missing one file. The folder is dropped when the list is built, not during conversion, so the fix has to find those folders separately.

I will scan the tank's sub-folders when `ConvertAllBlocks` is set. A folder counts as incomplete when `IsBlockFolder` rejects it but it still holds an entry matching *.tsq or *.tev. A folder holding neither is not a block and stays unmentioned. The match should include hidden entries and directories as well as files. `MissingBlockFile` already explains a hidden file or a wrongly named one, and I want such cases reported too, not skipped. For the reason text I will not write new wording. I will call `FindBlockFiles` on the folder and hand its failure text to `NotConverted`, so these entries read like a single-block failure. `FindBlockFiles` writes into the settings it is given, so I pass a copy and leave the real `Settings` alone. The scan runs under `wxLogNull`, which keeps an unreadable folder from popping up a box. I build folder paths by hand and add a separator only when the tank path does not already end in one. An empty tank path yields nothing.

Several other things depend on this count. `BatchReport` has to be sized to complete plus incomplete blocks, so its totals include the skipped folders. The gauge range stays at `blockCount`, because incomplete folders involve no conversion work. The nothing-to-convert message now needs both lists empty. The incomplete entries are reported after the converted blocks, each through `StartBlock` with its display name and the .plx path it would have had. Single-block mode is left alone. A missing file there probably already fails through the normal path.

A test should cover a tank with one complete block, one folder with only a .tsq, one with only a .tev, one with a hidden .tev, and one empty or unrelated folder. The report should count four blocks, convert one, and list three as not converted with `FindBlockFiles`' reasons. The unrelated folder should be absent. A tank holding only incomplete folders should no longer report nothing to convert. I should also check that the settings after the batch still hold the last converted block's files.